The test "ADroppedJoinLeavesNoOtherFileToBeCutOnASignal" expects the next opened file to get the output's file descriptor number. That only holds for some layouts of the join's inputs, so the test exits early without checking the signal behaviour. It should check it whatever descriptor numbers the inputs held.

In the forked child, after the join is dropped, the test opens `other` and requires the returned descriptor to equal `outNumber`, exiting with status 5 otherwise. The idea is that the output's number gets handed to an unrelated file, and a later signal must not cut that file. The check relies on `open` returning the lowest free number. If the join's inputs held numbers that are free again by now, or lower numbers are free, `open` lands somewhere else and the test fails for a reason unrelated to what it means to check. Other work seems to change how inputs are opened and kept, which probably alters that layout.

My plan is to keep the plain open and, when the number differs, `dup2` it onto `outNumber`. That puts the other file on the output's number in every case. I also need to reject a failed open: `opened < 0` must still exit 5, even though it is passed to `dup2` first. I leave the original descriptor open if it differs. That is harmless in a child that exits soon. A comment should say why the number is forced.